The alternative nest comparison loops over every link slot of the probe nest and then throws most pairs away on per-slot checks (empty codes, self-links, dropped neighbours, missing gallery slots). It runs for many nest pairs, so this wasted work should go, while the scores stay exactly the same.

Today compNestsAlt walks k from 0 up to NcSlots(linkP). For each k it maps to a gallery slot, skips it if that slot is negative or at or past NcSlots(linkG), looks up T2T on both codes, and only then drops links whose neighbour is the nest itself or lies at or past m_numNestP or m_numNestG. All of these facts are fixed once a side is loaded. buildNestNeighbours already visits each slot with the same filter (non-zero code, neighbour below count), so I can record a per-nest 64-bit set of slots there. A slot goes in when its code's low four bits are non-zero and its neighbour is not the nest itself. The comparison then walks the probe's set with ctz and checks the mapped gallery slot against the gallery's set.

This moves the filtering to load time instead of repeating it for every nest pair. A static_assert that ESK_LINK_SLOTS fits in 64 bits guards the mask, and I also guard gs >= 64 before shifting. Slot order is kept, so the order items are added, and the duplicate check on nP, behave as before. I still need to confirm that count in buildNestNeighbours matches m_numNestP and m_numNestG, and that a slot whose code's low four bits are zero, which the old loop passed to T2T, never gave a transition at or below MPT. A test should check that nest similarities and final scores are unchanged over a set of templates, including nests with no usable links and self-referencing slots.